The About box still shows English, "Vesk Version 0.72" and "Copyright (C) 2024-2026 The Vesk developers", even though its window title is already Japanese. The splash picture also says "The Vesk developers". Apart from the program's name and OK, these screens should be entirely in Japanese, like the rest of the program.

In AboutDlg the title label reads "Vesk Version 0.72" and the rights label reads "Copyright (C) 2024-2026 The Vesk developers". The window caption is already "ﾊﾞｰｼﾞｮﾝ情報(Vesk)", so these two labels are the last English in the dialog. I am rewriting them in the same half-width katakana style: "Vesk ﾊﾞｰｼﾞｮﾝ 0.72", and "© 2024-2026 Vesk 開発者" for the rights. Because the strings are no longer ASCII, I build them with QString::fromUtf8 instead of QStringLiteral. The geometry stays as it is. The rights text is shorter now, but the width of the Japanese glyphs still needs checking against the existing fit test for About-box texts.

The splash picture also paints "The Vesk developers", so that line should change to "Vesk 開発者" as well. To make this testable, the picture's lines should be exposed as a TitleTexts() list. The test should gather every label, button and caption in the About box, plus the title texts, and assert that no Latin words remain except "Vesk" and "OK".